A few spots in the terminal emulator repeat the same logic and could drift apart. The default tab stops (one every eighth column) are written out separately at construction and on full reset, and the reset version only refills the existing tab array rather than sizing it to the current width. Copying rows into scrollback is duplicated between normal scrolling and resizing. The cursor-position (H/f) row argument is clamped by hand instead of the way the other sequences handle it, and the scroll-region cursor home uses a convoluted condition. Behaviour should be consistent and easy to read.

At the moment the constructor assigns m_tabs to m_cols entries and marks every eighth column, while fullReset does a std::fill over whatever size m_tabs already has and then marks columns up to m_cols. That is the same intent written twice, and the reset path trusts that the vector still matches the width. I'll pull both into a single resetTabStops that always reassigns to m_cols and sets every eighth column, so a full reset also rebuilds the array at the current size. Whether the resize path already keeps m_tabs in step still needs a look; either way reset stops depending on it.

scrollUp and resizeGrid both loop pushing row, extent, wrapped and combining into m_history. resizeGrid only does it when the grid is m_main, and scrollUp only when m_grid is m_main with full-screen margins, so reading from m_main in a shared keepInHistory(n) gives the same rows in both places. The guards stay with the callers and m_linesScrolled stays in scrollUp, since the resize path doesn't bump it today.

For H and f the row is computed as std::min(p.get(0, 1), 65535) - 1, which bypasses n1. If n1 is the usual clamped first parameter (probably treating 0 as 1 as the other cases do), then an explicit zero row currently becomes -1 + originTop, which in origin mode could land above the top margin depending on how moveTo clamps. Using n1 - 1 + originTop makes it agree with the rest of csiDispatch. The column keeps p.get(1, 1) - 1 as before. For DECSTBM, the homing condition "originTop == 0 && !m_modes.origin ? 0 : m_top" reduces to "origin mode ? m_top : 0" assuming originTop is zero whenever origin mode is off, which I should confirm where originTop is set.

Tests should pin that ESC[0;0H and ESC[H both home the cursor, including in origin mode with a margin set; that DECSTBM homes to row 0 without origin mode and to the new top with it; that tab stops after RIS sit every eight columns at the current width, also after a resize; and that scrollback contents are unchanged for both scrolling and shrinking the window.